In the shadow-volume cube wall test, the loop that tracks the smallest and largest z of the side-wall vertices updates both values in one statement joined by the comma operator. This is easy to misread and may trip linters. It should be written plainly, with no change in behaviour.

Inside the loop of the CubeWallsFollowTheLightAndThePlacement test, for each vertex with i % 6 < 2, the code checks the x and y expectations. It then updates minZ and maxZ in one expression statement joined by a comma. That works, because the comma operator evaluates both assignments. But it reads like a mistake, and compilers or linters may flag it as a suspicious comma. The body sits inside an if with braces, so I can split it into two separate statements with no change in scope or meaning.

I'm not adding a helper or using std::minmax. Two plain assignments are the smallest, clearest form. The later check that minZ is about -2 and maxZ about 2 stays the same. Nothing else has to change. The test should still pass with exactly the same expectations, since the computed values are the same.